When reading a JSON-encoded Thrift message, the message-type field is accepted as any integer and cast straight to the message type. Values outside call, reply, exception and one-way, such as 0 or 11, should be rejected as invalid data. The error should name the bad value, so callers never act on a nonsense message kind.

Right now readMessageBegin checks that the envelope has enough elements and that the name is a string. It then runs the third element through toInt32 and static_casts the result to TMessageType with no range check. Any integer becomes an enum value that matches no real message kind, and downstream dispatch would get it as is. I'll read the value into a local int32, reject it unless it lies between T_CALL and T_ONEWAY inclusive, and only then cast. The reject goes through the same fail path as the other envelope errors, with the message "Invalid message type " plus the number. A bounds check is simplest here because the valid kinds form one contiguous range. That should still hold, but I'll check the enum values.

Zero falls below T_CALL, and values above one-way are caught too. Non-numeric values are still handled by toInt32 as before. The tests should pin both ends: 11 and 0 should each fail with INVALID_DATA and the exact text. Separately, the decode benchmark should probably call buffer->readEnd() after readMessageEnd, so the transport is finished properly on each iteration.